Three battery tests depend on wall-clock luck. They pass or fail by how fast the machine happens to be. One assumes the default read interval is longer than a 100 ms sleep. One accepts any read count between loose bounds after a second of simulated latency. One hopes a 50 ms pause is enough for an in-flight read to finish. I want each test to control when the sensor answers, so it proves the exact behaviour. No read may come before the first interval. A slow read is never overlapped. Stopping the timer lets the current read finish and show its voltage, and then nothing else is read.

Today the first test builds no window of its own interval, sleeps 100 ms and checks there is no "VT" request and that the label reads "0.00 V". That only holds if the fixture's default interval exceeds 100 ms. It also proves nothing about when the first read does happen. The overlap test gives the sensor 100 ms of latency, sleeps a full second and expects between 2 and 12 reads. The stop test waits for three reads at 10 ms latency, stops the timer, sleeps 50 ms and then checks that 200 ms bring no new request. All three measure timing instead of ordering, so a loaded machine can break them.

My approach is to let the test own the reply. With the sensor told to drop its next reply, I wait until that drop is used up. I take the request it swallowed and keep it, and later I hand back an answer built by a twin sensor through the channel's delayed delivery. That gives me a read that is in flight for exactly as long as I choose. The obstacle is the reply timeout: a held read under testTiming would time out and let the next tick start, which is an overlap by another route. So the window needs a timing with a very long replyWait, and makeWindow needs to accept a SensorTiming. A longer latency is no fix, because it is still a race.

For the first test I set a 300 ms interval and note the time when the sensor attaches. Then I poll until the first "VT" request. On every poll before it, the label must still read "0.00 V". After it, at least 300 ms must have passed. This pins both sides: nothing early, and a read does come. waitFor's default timeout has to comfortably exceed 300 ms, which I should confirm.

For the overlap test, a 10 ms interval with the reply held for 200 ms must leave the count of "VT" requests unchanged. Delivering the reply must then let a new read start, which shows the timer keeps going. For the stop test, I hold a reply, stop the timer, and answer with batteryCentivolts set to 420. The window must show 4.2, and a further 100 ms must bring no new request. The exact float comparison against 4.2f depends on how the window turns centivolts into volts, so that probably needs a look.

One edge case concerns what the swallowed request actually is. holdNextReply takes the last received request, and it has to be a battery read, not some connection-time request that is still going on. I need to check what connectSensor sends before the timer starts. The fault-injection test that sent unasked reports in a loop would gain from the same held-reply approach, so its optional "may not stop early" branch can go.